The scope window talks to the serial worker directly and reaches the dispatcher and settings window through globals. It decides per protocol which channels to set, clamps the period to what the line carries, pops and scales rows, and feeds the trigger, all itself. The command-line scope copies that same sequence by hand, so the two can drift apart. The window also cannot be built or tested without those globals. I want one place that owns a scope run and serves both the window and the command line. The window should get its dispatcher and catalogue from whoever creates it.

Today PlotWin finds the dispatcher through pComDis and reaches its ComThread through a local worker() helper. In startPlot it branches on protocol. On Modbus-RTU it calls SetScopeChannel or ClearScopeChannel for each panel channel. On the keypad bus it sets channel 0 to group 0, index 0 and clears the rest. On CAN it shows a notice. startSampling remembers the asked period in m_askedPeriod, raises the period to FastestScopePeriod for the Modbus loop, calls StartScope and starts m_acquisition. refresh() then pops rows with PopSample. When draining it yields while the worker still has queued rows. TakeRow scales and offsets each row with the panel's current values, and the rows feed m_trigger. The command-line run repeats the same channel set-up, period clamp, StartScope and PopSample loop, with its own Trigger.

The duplication and the globals are the cause. Protocol choice, period clamping, draining, scaling and triggering are run logic, not view logic. I am pulling them into a ScopeRun object that both callers own. It takes the channels (on, group, index, scale, offset), the trigger settings and a simulation flag. It reports why a start failed and exposes kind(), acquisition(), slowedFrom(), trigger() and the loop count. It hands scaled rows to a sink callback. PlotWin's sink, record(), only appends to the plot, sets the current time and marks the recording unsaved. The CLI's sink fills its SampleStore. For that to work, ComDis forwards the scope operations, and serialWorker() remains only for tests that inspect worker state. I could have kept PlotWin calling ComThread and just passed the dispatcher in. That would leave the CLI copy in place, which is the real problem.

The constructor takes a ComDis& and stores the run. Catalogue access moves to setCatalogue, which also passes it to the right panel. The "Setting" button emits settingsWanted instead of showing pSysCfg, so whoever builds the window now has to connect that signal and supply the catalogue. Both still need a look. Link replacement now comes from the run as endedByLink(int taken). linkReplaced and stopRun receive or ask for the count of final rows and pass it to showRows(taken, ending), which replaces refresh(drainWhole). The link-lost text comes from linkTrouble() rather than from comparing the protocol and link state here.

Several edge cases need care. CAN still shows the information box, not the warning, and leaves the buttons alone, now decided by kind() == NoScope after start fails. The keypad bus still needs channel 0 forced to group 0, index 0, which the run now has to do. On that bus the window still sets Y max to 1000 and unticks channels 2 to 4. The "no faster" note depends on slowedFrom() > 0 rather than on comparing the asked and actual periods. A run keeps the scaling it started with, but TakeRow outside a run still has to honour the panel, so it pushes panelChannels() into the run first. Loading a file resets the trigger and clears any pending new capture by calling takeNewCapture. Single mode must still stop the run from showRows only when not ending, as before. Starting a recording no longer resets the trigger itself; run.start does that with the given settings.

The CLI builds its channel set, sets the period, starts the run and reads period() and slowedFrom() for its message and the file header. Its sink counts rows and stops on the row or time limit.

Tests should cover several things. A CAN link must refuse to start with the information notice. A period below the fastest must be raised and reported. Rows should be scaled by the channels given at start even if the panel changes mid-run. stop() should return every row still queued, including one the worker was appending. A link change should end the run and keep the recording. A Single trigger should end the run after one capture, with the capture window shown.